The test double for platform dialogs has no way to script questions that offer more than Yes/No. The app is about to ask multi-button questions, with the first button as the default and the last as cancel. Tests need to record those prompts and decide which button the user presses, so the new flows can be checked without a real dialog.

ScriptedPlatform already records every prompt as a Message whose kind says what was asked. It answers ask and askDefaultNo from the answers queue, and open and save dialogs from their own queues. The Platform interface is gaining a choose call with caller-named buttons. Its default falls back to ask, so Yes maps to the first button and No to the last. If the double relied on that default, tests could only ever reach the first or last button, and the button labels would never appear in the record. So I override choose in the double and add a choices queue holding the index of the pressed button.

When the queue is empty, choose returns -1, which matches closing the box with nothing pressed. The recorded message uses the kind "choose", and its text ends with the button labels so a test can assert on them. I update the comment on kind to list "choose" as well. Tests should check the recorded text, a middle index coming back, and -1 once the queue runs dry.